While parsing a macroblock's prediction syntax, the decoder asks for each partition's prediction mode, or for whether each sub-macroblock uses a given reference list, again and again: once in the ref_idx pass and again in the mvd pass, for every list. This is a hot path run for every inter macroblock. Each answer should be worked out once per macroblock and reused. The partition loop should also never go past four partitions, whatever the partition count reports. The bits read and the decoded output must not change for any P or B partition layout.

Right now `mb_pred` loops over both lists twice, first for ref_idx and then for mvd. Inside those loops it calls `mb->MbPartPredMode(i)` for every partition, so each partition's mode is looked up up to four times. `sub_mb_pred` works the same way with `subUsesList(mb, i, list, bSlice)`. It is called in the ref_idx loop and again in the mvd loop for each of the four sub-macroblocks and two lists. These answers depend on the macroblock and sub-macroblock types, not on anything the reads change. I still need to check that `readRefIdx` and `readMvd` do not write whatever `MbPartPredMode` or `subUsesList` look at. If they do, working the answers out up front would change behaviour.

For `mb_pred` I will store the modes in a small fixed array of four before the list loops. To keep that array safe I will cap `numParts` at 4. Normal macroblock types probably never report more than that, so the cap should change nothing in practice, but it stops a bad value from running past the array. For `sub_mb_pred`, eight booleans fit in one int bitmask, with bit 2*i+list meaning that sub-macroblock i uses that list. That is simpler than a second array and keeps both loops easy to read. The early `Direct` / `numParts < 1` return, the skip when `numRefIdxActiveMinus1[list] == 0 && !mbField`, and the `ref0` skip for P_8x8ref0 all stay in place. The order of reads is still all ref_idx for list 0, then list 1, then the mvds, so the bitstream order is unchanged.

A test should decode streams that cover 16x16, 16x8 and 8x16 P and B macroblocks with mixed L0, L1 and Bi modes. It should also cover P_8x8, P_8x8ref0, and B_8x8 with direct and bi sub-macroblocks, and check that the output is bit-identical to the current decoder.